Reading calls and if/unless/either branches in line costs more per run than it should. A plain call through a word checks stack room once for its body and then again for each argument. A literal branch block works out again, on every run, how it should be read, even when its form is already cached. A successful in-line read also writes its backoff state every time, even when nothing failed before. These hot paths should do only the work that is needed, and the results, fallbacks and stack limits must stay exactly as they are now.

Today read_call_in asks in_line_body for room covering the call's frames and cells plus the body's quiet_frames. For a call without calls in its arguments it then reads each argument with argument_in_line at under + 1. As far as I can tell, that path makes its own room check for every argument. For a plain call through a word (not refined, no calls) this repeats the same look again and again. My plan is to give in_line_body an args_frames parameter: the most frames any argument's pure read skips, taken from e.args_frames. The room check then uses the larger of quiet_frames and args_frames in both the frame term and the cell term. Once that one look succeeds, the arguments can be read with builtin_argument, which probably does no room check of its own. I leave the refined and calls cases alone, because a path's call still has to look for each argument's room. The decision is a constexpr, covered = !refined && !calls, so the other template instances pass 0 and keep working as they do now. Before I rely on this, I need to confirm that e.args_frames really is an upper bound on what builtin_argument skips. If it is not, the shared look covers too little.

On success the call now runs e.backoff.passed() unconditionally. I only call it when e.backoff.fails is nonzero, which takes a store off the common path. This only holds if passed() has no effect when fails is zero, and I still need to check that.

The branch side is the bigger piece. On every run, read_branch tests f->one and f->quiet, computes frames from x.pure, x.store, x.frames or x.args[0]->frames, and then falls through read_whole, made and returns. All of these depend only on the form. Forms and their expressions keep these properties for as long as they live, so the decision can be made once. I will add a BranchWay enum (RUNS, QUIET, QUIET_ROOMY, WHOLE, MADE, RETURNS) and a branch_way function that computes it. The way is stored in a new branch_ways array on Expr, next to branch_forms, and it is valid under the same conditions: branches_at matches forms_made and the cached form's node is the block's node. The lookup splits in two. A small inline fast path returns the cached form and its way. A noinline find_branch_form handles the slow path and also fills in the way. The old one-argument branch_form stays as a wrapper so that its other callers do not change.

The edge cases have to keep their current behavior. Waiting forms and blocks with index k ≥ 2 are never cached, so their way is computed fresh on each lookup. The `own` check on a QUIET form still reads x at call time, because `own` is not a property of the form. QUIET_ROOMY records only that the form's frames fit within BRANCH_READ_FRAMES. The caller's roomy flag still has to hold too, so I pass roomy && way == QUIET_ROOMY. Since RUNS returns early, the test way <= QUIET_ROOMY selects exactly the two quiet ways. MADE still requires `made && !own`. Anything that fails those checks, and RETURNS, goes to the same returned_value or return_in_line tail as it does now. A zero-initialized branch_ways entry is never read without a matching cached form, so it can stay 0.

I considered caching the computed frame count instead of an enum. That would still leave the chain of flag tests on every run, and one byte per branch is enough.

Tests should check the following. If, either and unless return the same values through each way: a quiet expression, a whole call, a made block, a returned value, and a multi-expression block. Making or dropping forms between runs must invalidate both the cached form and its way. A plain call whose arguments need more frames than its body must fall back cleanly rather than overrun when it runs near the stack limit. Backoff must still rest after failures and recover after a pass.